The compressor selector in the output options dialog cannot be trusted. The driver listing stops at a fixed maximum, so drivers late in name order, such as "Windows Media Video 8" and "Ut Video", never appear. Pressing Settings is also not reliably reachable for every entry in AVI, MKV, ASF and WebM. When a settings dialog does open, it can show options the encoder ignores, list one setting twice or under two names, and use ranges that are not the encoder's; VP8, for example, shows B-frames and a wrong qmax limit. Every installed compressor should be listed, and each one's settings should open and be correct.

`ListVfwCompressors` currently returns at most `options::kMaxVfwCompressors` entries, and the listing test asserts `count <= kMaxVfwCompressors`. Anything past that bound in name order is silently dropped. The test fixture's `Run` helper always opens the options dialog with `settings.format = options::kAvi`. Because of that, the settings path has only ever been exercised for AVI, even though the dialog also serves MKV, ASF and WebM.

The cap is the direct cause of the missing drivers. Raising `kMaxVfwCompressors` would only move the edge until enough codecs are installed again, so I am dropping the bound entirely. The listing test should stop asserting the upper limit and instead require more than 50 entries. It should also name "Windows Media Video 8" and "Ut Video" as present, since these sort late and are exactly the kind a cap hides. I am keeping the existing checks that ffdshow is listed and that "H.263 / H.263-1996" is refused at 352 x 240.

The dialog side has to change as well. Each format gets its own compressor list rather than one global list. The combo entry is no longer simply the catalog index plus one, so the dialog keeps a mapping from entry to index in both directions. WMV should probably share AVI's listing. Other dialog tests that assumed fixed entry numbers have to compare catalog indices through that mapping instead. The property pages also need to offer only the options an encoder actually reads, each within that encoder's own range.

For this file, I am giving `Run` a `format` parameter that defaults to `kAvi`, so existing tests keep working unchanged. The new test loops over AVI, MKV, ASF and WebM. For each format it selects entry 1, which is the format's preferred compressor, and the last entry. It also selects the two late drivers when they appear in that format's list; the `Entry(...) > 0` guard is there because a given format may not offer them. I judge "reachable" by whether pressing `IDC_BUTTON_VIDEO_CODEC_SETTINGS` adds exactly one entry to `automation.framesShown`. An unanswered driver dialog counts as cancelled, so the check does not depend on the result of the dialog. Each `Run` call in the loop runs its script with `SCOPED_TRACE(format)` so a failure names the format, and the script asserts that the list holds more than the no-compressor row before indexing into it.

Next I pin down the VP8 dialog content by opening WebM and selecting entry 1, which should be the VP8 encoder. I collect the option names across all pages into a `std::set`, so I need to include `<set>`. The test fails if any name is inserted twice, and also if "bf" is present, because VP8 has no B-frames. It must not offer both "speed" and "cpu-used", since those are two names for one setting. Finally, `FindOption(pages, "qmax")` must exist and report a maximum of 63.

One edge I want covered is the case where no dialog was ever recorded. I assert that `framesShown` is non-empty before the WebM run, so a silent failure in the loop cannot make the later `.back()` meaningless. Lower-level range and row filtering, such as rejecting qmax 69 for VP8 or hiding rate options for a lossless codec, belong in the property page tests rather than here.